When an event throws, the exception handler makes a recovery save of the document, but it never learns whether that save worked. The result of the save is dropped on the way back. The handler, and so the user, should get that outcome and not just assume a recovery file exists.

Two places drop the result today. In InstalleDocIo, the writer stored in f.enregistrer calls GestFich::EnregistrerFichierAll(doc, mode) and discards what it returns. In InstalleGestionnaireErreurs, the recoverySave hook throws if there is no writer, calls principale.StockeVues(), then calls io.enregistrer(principale.Doc(), 1) and drops that result too. Whatever the save reports never reaches ExceptionHandler. I want both lambdas to return the writer's result, so it passes straight through from GestFich to the hook.

I could also make the hook throw on failure. But it already runs inside error handling, so a second exception there is awkward. A plain return value is simpler, and the missing-writer check can keep throwing as before. This probably needs the DocIo writer signature and Hooks::recoverySave to carry a return type. I still need to check those declarations, and every other place that builds these hooks, such as the MainForm test's recoverySave lambda, which must also return the value. A test should pin down that the handler actually receives the outcome the writer reports.